The device simulator keeps answering the 0x46 info request with the same firmware, data and radar versions after an update stage has finished. A real device reports the new firmware version after it restarts. The simulator should act the same way, so that host-side checks made after an update can be tested. Users also need a way to set which versions are reported after each update.

Today CSimResponder::MakeInfoAnswer reads uFirmwareVersion, uDataVersion and uRadarVersion straight from m_Options, which is const. Nothing a stage does can change what 0x46 reports. I need per-responder current versions, set from the options at construction and updated when a stage ends. In CSimOptions I add optional "after" values, because an empty optional cleanly means "use the default behaviour". For firmware that default is the version carried in the 0x1C start payload, and only when the payload holds at least two bytes. For data and radar the default is to leave the version unchanged. A fixed override would not let tests check that the simulator echoes what the host actually sent.

The parser gets --firmware-version-after, --data-version-after and --radar-version-after, with the same 0..0xFFFF range as the existing version options, and the help text is updated to match. I also make the settings size come from kSettingsSize in Stages.h, so the size is defined in one place. Tests should check that each option sets its own field and leaves the others empty, and that a value of 0x10000 is refused. They should also probably check that 0x46 changes after each kind of stage ends.